Settings that fail to reach the disk are only named from the process's exit handler. The client's own end, where it tells the user that nothing was saved, says nothing about them, so a person reading that closing output misses which settings were lost. The client's end should name those settings in one stderr line, and the line should appear only once per process, not again at exit.

Today `flushAtExit` registers an atexit lambda. If a `UserDefaults` singleton exists, the lambda calls `flush()`, joins `unsavedKeys()` with commas and prints "plat: these settings stayed in memory and were not saved: …". Nothing else can produce that line. If I copied that code into the client's `finish` lambda, the process would print the list twice, once from `finish` and again from the atexit handler. So I am moving the logic into a public member, `sayUnsaved()`, which both places call. It records under `impl_->lock` that the line was printed. I set `unsavedSaid` only when there were names to print. That way, an early call with nothing unsaved does not stop a later call from reporting saves that fail after it.

Inside the member I read `impl_->unsaved` directly while holding the lock. `unsavedKeys()` probably takes the same lock, so calling it there would risk a self-deadlock. `unsaved` is a `std::set`, so the names still come out sorted. I print after releasing the lock. `sayUnsaved` calls `flush()`, so it inherits flush's rule that it must never be called from the writer. The header needs a comment for the new member, and the note on `flush()` about naming keys should be removed. The client's main also needs the UserDefaults include. A test should check three things: two calls print one line, a call with no unsaved keys prints nothing, and an empty first call followed by a failed save still prints on the next call.